When the offline renderer runs in its real-time (non-sync) mode, it sleeps until each block's due time before processing it. With small block sizes this means a timed wake-up for every block, even though most blocks never hand a frame to the inference worker and would produce identical output whenever they ran. The result is a lot of needless sleeping and waking, which makes rendering slower and adds scheduling jitter. The renderer should keep pacing faithful to a real device where timing can affect the output, and stop paying for waits where it cannot.

Right now `render` walks each chunk in steps of `options.blockSize`, and unless `options.sync` is set it calls `sleep_until` on `start` plus the block's first-sample time, `(chunkStart + first) / sampleRate`. That reproduces a device that delivers a block no earlier than its timestamp. But the only place where wall-clock timing can change the output is the engine's worker: a frame gets queued every hop, and whether the worker keeps up depends on when that happens. A block that lies wholly inside one hop queues nothing, so the moment it runs doesn't matter, yet it still pays a sleep and a wake-up.

So I only want to wait for blocks that cross a frame boundary. Given the block's absolute start and end sample (the end clamped by `chunkSize - first` for the last partial block), the block queues a frame exactly when `blockEnd / hopSize > blockStart / hopSize`. When that holds, I sleep until the block start's due time as before, and otherwise I run the block straight away. I could have slept once per chunk or per several blocks, but that would shift frame submissions earlier than a device would deliver them and skew lag and overrun stats. Gating on the frame boundary keeps timing exact wherever it matters.

The hop has to come from the target, so `Target` gets a virtual `getHopSize`. `EngineTarget` asks the engine, which now exposes its `hopSize`, and clamps the result to at least 1 so an unprepared or zero hop can't cause a division by zero. `ProcessorTarget` can't see inside the processor's engine, so it returns 1. With a hop of 1 every non-empty block crosses a boundary and still waits, so it behaves as before. A test should check that sync-mode output doesn't change, that real-time output matches for the engine target, and that the overrun counts stay plausible with small blocks.